Several test fixtures each build the user database BASES/Taleko.mdb on a program folder and open it on the data module's user connection, all with the same copied setup code. Reopening after editing the file is also spelled out by hand in many tests. This one setup should exist once, so that the fixtures and tests share it and stay in step.

The import window fixture derives from ProgramFolder. In SetUp it calls UserBase with "Taleko.mdb" and opens DATA/Data.mdb on DataConnect. It then opens BASES/Taleko.mdb on BaseConnect with kPassword and loads the settings with ckReference. The Editor, Services and BuildOnWindow fixtures repeat the UserBase-plus-open part word for word. Several tests also close and reopen BaseConnect after changing the file with Sql. I am putting the open in one helper, OpenUserBase, and adding a fixture, UserBaseFolder, whose SetUp makes the base and opens it.

The import fixture keeps its own SetUp for the data connection and the settings. Because the base now opens first, the order changes: BASES/Taleko.mdb opens before DATA/Data.mdb. I expect that not to matter, but I should check that LoadSettings still sees both connections. TearDown still clears ModalRunner and then chains to UserBaseFolder. The existing tests are the check: the import tests should pass unchanged.